An HL7 host link carries only one status message at a time. Today the worker sends one message and waits up to the answer time for its acknowledgement before anything else goes, even when the link has several connections. On a client link, a peer that is slow or leaves one order unanswered therefore holds up every other queued order behind it. Queued messages also sit until the next poll after the link reconnects. Each connection should carry one message awaiting its answer, a client link should open extra connections up to the configured per-link limit when messages are waiting, and extra connections it no longer uses should be closed after a while.

Right now `pollSendQueue` gathers the due rows and stops early if `m_awaitingAnswer` holds anything, so a link never has more than one status message in flight. Once that check passes, it claims candidates and hands each to `deliverStatus`, which sends on `statusConnection()`, the newest open connection. Two things follow. A server link with several incoming lines uses only one of them. A client link only ever has its single connection. One peer that never answers an order costs every other order up to `answerTimeLimit`, which is 30 seconds. MLLP expects one outstanding message per connection, not per link, so the limit is tighter than the protocol needs.

My plan is to treat each open connection as a lane. `idleConnections()` returns the open connections that have no entry in `m_awaitingAnswer`, newest first on a server link, because an older line there may already have been dropped by the peer. `busyConnections()` counts the distinct connections still waiting. A separate `Hl7Lanes` helper is given the cap, busy, idle and opening counts and decides per candidate whether it is sent now. It also reports how many new connections are worth opening. For a client link the cap comes from `HL7Settings::clientLinkConnections()`. For a server link the cap is simply the connections already present, because we cannot open lines towards the peer. I pass whether a candidate is a retry so the helper can keep the existing rule that fresh messages go before retried ones. If a claim is not taken or `deliverStatus` returns false, the lane goes back through `giveBack()`, and the row is released only when we actually took it. `deliverStatus` now receives its connection as an argument, and `statusConnection` is deleted.

The new client connections go to `m_peerHost`, the fail-over host that first accepted us. Reconnecting would be wrong here, because opening beside a working connection is a different job from reconnecting, so `openFurtherConnections` refuses when no connection is up. They open asynchronously through `connectTo`. While they are pending they sit in `m_opening`, and they count toward the lanes so a single poll does not over-open. `furtherConnectionOpen` moves a connection out of that set and polls again. When a connection closes while still listed in `m_opening`, the peer refused it or never answered. In that case I push `m_noFurtherConnectionBefore` out by `retryIntervalMs` so we do not keep hammering the peer. The link's reconnect timer now starts only when `m_connections` is empty. Losing an extra connection does not mean the link is down.

Idle cleanup goes by `m_lastUse`. I update it on send, on answer, and on first open. `closeIdleConnections` runs at every poll. It skips the first idle connection, on the reasoning that the oldest is the link's own, and closes any other that has been idle for `furtherConnectionIdleTime` (60 s). One edge case needs care. Once the link's own connection is busy, the first idle one can be an extra, and that extra is the one that survives, while another may close. The net effect is the same: one idle line is always kept. `removeConnection` also has to erase `m_lastUse` entries, so stale pointers do not pile up.

After a successful client `start()`, calling `sendQueued()` right away sends whatever waited during the outage without waiting for the timer. The header exposes `sendQueued` publicly for callers that insert rows. The DAO signatures change alongside this (claim ownership moves to `RowClaims` and the row reports `heldElsewhere`), so the `releaseMessagesForSend`/`claimMessageForSend` calls drop the connection argument, and the expiry test in this file is replaced by `row.heldElsewhere`.

Tests should cover the following. Two queued orders on a client link with cap two go out on two connections at once. One unanswered order does not delay a second. With the cap at one, the link behaves as before. A refused extra connection does not take the link down and blocks retries for the interval. An extra connection that stays unused past the idle time is closed while the first one stays. Retries still queue behind fresh messages.